The program's commands disagree about the exit status for arguments they cannot use: the server exits 2, the database tool exits 2, the door simulator exits 1, and the link tool exits 64. Scripts cannot tell a usage mistake from a real failure. Every command should use one usage-error status.

Today quorvane's main returns 2 for a parse refusal and for a bad settings choice. The database tool's ExitCode uses kUsage = 2. The door simulator returns 1 for unknown options and for a bad --idle-exit value, and 1 is also what it returns when the --json file cannot be used. The link tool already uses 64. I want one shared value, EX_USAGE (64), defined once beside the option parser in commandline so every command reads it from the same place. I don't want each enum to keep its own copy of the number. The link tool's and the database tool's kUsage should both point at it.

A file the simulator cannot write is not a usage error, so the --json refusal keeps exit 1. The end-to-end monitorOptions test therefore has to branch: it expects 1 when the refusal text contains "--json:" and the usage error otherwise. The database tool's tests that hard-code 2 for refusals, a bad --since value, and "units add" without a port should compare against dbtool::kUsage instead. Its test for a missing directory still expects 1.